Journals can now be copied over several attachments at once (the CLI's --jobs N), so more than one table may be in progress at the same moment. The run account cannot reflect this. Each table row carries only its duration, so a script that reads the summary JSON cannot tell when a table began or which journals overlapped. A table copied on a stream of its own also has no way to hand its figures back to the main account. Each table in the JSON should report when it started, in seconds from the start of the run, and rows copied elsewhere should be recorded correctly.

Today `RunAccount::StageStarted` pushes a new `TableAccount` and stamps `tableStart_` with the current steady clock. `CloseTable` later turns that into `seconds`. Only the duration ends up in the table, and `TableJson` writes name, read, written, refused, lost, seconds, unmapped, accounted and any error. While tables ran strictly one after another, the order of the rows and their durations were enough to see the timeline. With journals copied in parallel that no longer holds, and a consumer needs each table's start time.

I'll store the start on the table itself as `startedAt`, set in the same assignment as `tableStart_`. In JSON I'll print it as seconds since a run-start timestamp on the account, formatted like `seconds` with three decimals. An absolute steady_clock value means nothing outside the process, so it has to be relative. `TakeTable` copies `startedAt` from another account, and that stamp could come from a clock reading taken before this account's `runStart_` was set. So I clamp the value to zero with std::max rather than risk a negative number. `runStart_` is initialised at construction. `AccountJson` needs to read it, and a friend declaration does that without adding a public accessor. `TableJson` takes the run start as a parameter.

For a table copied on its own stream, `TakeTable` replaces the open row with the stream's finished account and closes it. It does not go through `CloseTable`, because the stream already measured its own seconds and start. `lineDone_` becomes true unless the copied table was cut short. If no table is open, it does nothing. I should still check how `Start()` and reuse of the account treat `runStart_`, since a restarted run would probably want a fresh origin.

The existing JSON test blanks out `seconds`. It should now blank `started` too, and the expected string should show the new key right after `seconds`. A parametrised journal-block test with one and three jobs should make sure the account's rows come out the same either way.